Closing a table whose files cannot be written reports the same failure twice. The close path's flush fails and the error is raised. Then the storage's destructor tries the same whole-table write again, hits the same error, and logs it a second time. Those retries happen when a table is released, when kept tables are written at application end, and when a kept storage is reopened in another mode. Destructors in the close path also let non-standard exceptions escape, which ends the process. A failed close should be reported once and never abort the program.

Today, `Lease::release`, `writeKept` and the kept-storage branch of `OpenTables::acquire` all take the storage out of the entries and call `storage->flush()`. If that throws, the storage is destroyed while it still holds its pending changes. The storage destructors (Paradox when `dirty_` is set, dBase when `hasPending()`) then attempt the full write again, which probably fails the same way and logs a second warning, after a pointless second pass over the whole table.

I want one small helper, `flushClosing`, that wraps `flush()`. On any exception it calls `discardChanges()` on the storage and rethrows. The caller still sees the failure exactly once, and the destructor finds nothing left to write. I prefer this to having each destructor skip its write after a failed flush. Those destructors must still write when no explicit flush happened, so the storage itself has to forget the failed state. The helper goes in all three close paths. It only applies where the last hold is gone, so discarding loses nothing that a later write could still save.

Separately, `Lease::~Lease`, `Table::~Table` and the storage destructors only catch `std::exception` or `EngineError`. I add `catch (...)` branches that log instead, because anything escaping a destructor terminates the process. A test should make the flush fail and check for exactly one warning or exception per close. It should also check that a non-standard exception thrown during close is logged rather than aborting.